Today a finished browser sign-in to Google Drive switches the app to whatever account the browser reached, and stores its tokens at once. If the browser was logged into the wrong Google account, the user's clipboard history starts backing up there without any chance to notice. The user should be asked to confirm the account first, with the email shown ("Back up to … ?"). Declining should keep the current connection, or leave the app not connected, and should give back the unwanted tokens.

In the app wiring, makeServices hands account callbacks straight to ClipboardAccountService through receiveAccountCallback. mirrorDriveIntoSummary publishes connected, syncing, status and account email from ClipboardGoogleDriveSync into ClipboardDriveSummary. The summary has no notion of an account that is waiting for confirmation. The sync engine is gaining a pending step: connectAccount now stops once it holds the reached account's identity, and pendingAccountEmail and pendingAccountChanged expose that state. confirmAccount and declineAccount settle it. This file has to carry all of that to the account views.

My plan is to put pendingAccountEmail into the state tuple that summary.setState receives, and to add pendingAccountChanged to the signals that trigger publish, so a prompt appears and clears together with the other fields. The confirm and decline buttons in the summary actions forward to the drive singleton, the same way loadAccountIdentity does. Another route would be to let the views reach ClipboardGoogleDriveSync directly, but the summary is the existing seam, so I am extending it. I am also adding isPendingAccountCallback, which asks ClipboardAccountService whether a URL belongs to a callback it is waiting for. The caller can then tell that a URL is expected before routing it to receive. The ClipboardDriveSummary state struct and Actions still need matching fields.

Both engine actions already return early when nothing is pending, so a stale button press does no harm. Tests should pin down three things. After sign-in, the pending email and the "Back up to …?" status appear, while the engine is neither syncing nor connected and the keychain stays empty. Confirming connects the account and runs the first round. Declining revokes the token and leaves the prior connection untouched.